The pixel tests in several suites (the pelgui label and bitmap tests, the flat editor, filmstrip widgets, and the GUI tree and dirty-rectangle tests) repeat the same boilerplate over and over. They paint every pixel of an image with one colour using nested loops. They build a vector of boxes one push at a time just to pass a few areas to a render call. They hand-roll filmstrip images and format boxes as text. This noise hides what each test actually checks and makes new tests tedious to write. I want these suites to share small common helpers so each test reads as setup, one render call, then assertions, with behaviour unchanged.

Right now the label test fills two 50×15 images with transparent white using a double loop over x and y. It then declares `Vec<Box> all, quarters`, pushes one whole-image box into the first and four quarter boxes into the second, and passes them to `onDrawRaw`. The bitmap test does the same with a 4×2 target filled with {9,9,9,9} and a single-box `Vec` for `renderRaw`. The `using plugkit::core::Vec` exists only to serve those locals. The same shapes recur in the flat editor test, the filmstrip tests (including a local `makeFilmstrip` with its own frame-encoding loop), and the tree tests, where `rectsOf` formats boxes into a string by hand.

The cause is that the tests have nowhere shared to put image and box utilities. I plan a support header under tests/support that lives in `plugkit::testing`. It will hold `fill(ImageRef, colour)`, `boxes(initializer list)` returning a `core::Vec<Box>`, `makeFilmstrip(image, w, frameH, numFrames)` using the existing (f, y mod frameH, x, 255) encoding, and `boxText` with the same "(x,y)-(x,y)" format. Making `boxes` return by value means it can be a temporary argument when render calls take the list by const reference, which those calls probably do, but I need to check each signature. Where a test reuses or mutates the list, as in `pullAllRectangles`, it stays a named local initialised from `boxes`. I am choosing a shared header over per-file lambdas like the tree test's `clear` so the frame encoding and box format are defined once.

Edge cases to keep exact: `fill` must cover the whole image through `toRef()`, not a hard-coded size. In the filmstrip blend test, `dst` is filled through its ref instead of only row 0 for x < 4. That matches the old behaviour only if `dst` is 4×1, which I should confirm. Box order must be preserved, since the quarter order affects which dirty areas are visited and the DirtyRectList expectations depend on order. `boxText` must reproduce the old concatenation with no separators.

In the pelgui file I include the new header, drop the `Vec` using-declaration, and replace the loops and vector-building in the two tests. Other suites change similarly. No new test is needed. The existing assertions, such as the label drawing identically for whole versus quartered dirty rectangles and the bitmap leaving {9,9,9,9} beyond its image, must still pass unchanged. That is the evidence the helpers reproduce the old setup exactly.